The fault test where a list step cannot write still exercises a lock held by a second connection. That connection is used first on the test thread and then on the fake server's thread. With connections now bound to the thread using them, the test must keep working and keep checking exit code 3 and the write-error message.

In RunFaults.ListStepThatCannotWriteExitsThree, `holder` stands in for another program. The test thread sets it up: it opens it and, for the disk-full case, installs the abort trigger on `list`. For the locked case, the `/list` route runs `begin immediate` on it from the server's thread. Run steps now write on their own connection (the other test moves its update hook to `StepDb()`). Since connections are probably tied to one thread, `holder` crossing from the test thread to the server thread is now a misuse rather than something that quietly works.

So before starting the CLI run I release `holder` from the test thread. Inside the route, after taking the lock, I hand it back so the test thread can use or close it later. I keep the lock on this shared `holder` rather than opening a fresh connection in the route, because the lock has to outlive the handler while the run tries to write. Handing over in the disk-full case is harmless. The test should still pin exit code 3 and "错误：无法写入采集列表" for both faults.